When the resolver writes a delta row by row, each statement is assembled as a QString, quoted value by value, and only converted to UTF-8 when it is sent. I want statements built directly as UTF-8 bytes, so the conversions go away and a statement can be prepared while the server is still working on the previous one.

Today the byte version of escape() always returns a new QByteArray that it reserved for itself. The resolver's literal() turns each text cell into a QString through mysql::quoted(QString::fromUtf8(...)), so text is decoded, escaped as UTF-16 and re-encoded for every text cell of every row. I want the literal escaped straight into the end of the statement buffer the caller already holds. So I factor the loop into appendEscaped(QByteArray& out, QByteArrayView), which reserves out.size() + value.size() + 8. I keep escape(QByteArrayView) as a thin wrapper so its behaviour stays the same for existing callers, and I declare the new function in the header.

Escaping UTF-8 one byte at a time is correct: every escaped character is below 128, and those byte values never occur inside a multi-byte sequence. I will note that in a comment. The resolver's Target also has to store its table and column names as UTF-8 QByteArray, and statement() has to return QByteArray. Tests should pin down non-ASCII text next to quotes and backslashes, so the appended escaping is shown to match the QString escaping.